Each statement-walk test program (mapping, transfer, source, price types) carries its own copy of the same fixture. Every one declares init and cleanup slots that build a fresh demo pair with the mapped demo contents and then drop it. Every one also holds a unique_ptr member and reaches the databases through m_pair->eta() and m_pair->vega(), and several have includes and using declarations they no longer need. I want this setup written once and shared by these test classes, so the tests only contain their actual checks and all of them reset the demo pair the same way.

At the moment TestMappingStatementWalk derives from QObject. It declares init() and cleanup() as private slots. init() assigns m_pair = std::make_unique<DemoPair>(DemoPair::Contents::MappedDemo), so every test function starts from a copy of the demo pair, and cleanup() resets the pointer. The test bodies then use m_pair->eta() and m_pair->vega(). The transfer, source and price-type walks follow exactly the same pattern, comment included, so there are four copies of identical lifecycle code.

My plan is to move that lifecycle into a shared base class, testsupport::StatementWalkTest, in testsupport/StatementWalkTest.h. Each test class derives from it in place of QObject and keeps only its own test slots. The base owns the DemoPair, creates it before every test and destroys it after, and provides pair(), plus eta() and vega() shortcuts. I'm choosing a base class over a free helper function or a macro because QtTest finds init and cleanup as slots by name. If the base declares them as private slots, moc should still pick them up for the derived test objects. That needs checking, and it is probably the reason for a QObject base with Q_OBJECT. TestSourceStatementWalk also has its own initTestCase. That is a different slot from the per-test init, so it stays in the derived class and does not collide with the base.

Edge cases. In stockMappingCycle the local Connection& eta = pair().eta() is fine next to a base eta() method, because the local name shadows it. In TestTransferStatementWalk::bookingWalk, though, the local is named vega, and it shadows the base's vega(). So inside bookingWalk I pass the local vega to findListed and don't call vega() there. The other functions have no local named vega, so in those functions vega() refers to the base method. The per-test freshness has to stay exactly as it is. Mapping tests back up, drop and refill tables, and the price-type walk deletes every row from STKFIYTIP. Those writes must never leak into the next test, so the base must still rebuild the pair in init and reset it in cleanup, and it must still use MappedDemo contents.

Other changes along the way: in the mapping walk, <algorithm>, <memory> and the SqlError using declaration go away. SqlError is now unused, and the fails helper from testsupport::walk hides it. Line wrapping changes slightly where the calls got shorter. The CMake test target lists should be checked in case the new header or a source file for the base needs to be added to the test support library.

For verification, the existing slots (stockMappingCycle, accountingGroupCycle and the others) need to pass unchanged under their engine CTest names. The main thing to confirm is that the base's init and cleanup still run around each test. One way is to run the accounting group cycle after the stock mapping cycle's drops in the same program, or to check that the row counts at the start of each test still match a fresh demo pair.